When a workbook names the same drawing on more than one row, the import handles each row in turn, so which memo ends up in the drawing depends on row order, and the earlier rows vanish into the "unchanged" count without a word. The rows are also read from Excel more than once. I want every row read once before anything is written, the last row for each drawing to decide its memo, and the earlier rows to be reported as duplicates. This also has to hold when Excel ends mid-import: whatever was read before then is applied and reported.

Today the import reads rows from Excel through the Value property in blocks of 1,024: twice to find the last row, then again while it writes. In the test for an application ending mid-import, the death is set for the fourth Value read, which is the second block on the second pass. Rows that repeat a drawing's memo are left alone and counted in summary.unchanged, giving 10 written and 1,014 unchanged. Nothing tells the user that several rows named the same drawing.

I plan to read every row first, in blocks, through Value2, then decide per drawing: the last row naming it supplies the memo, and the earlier rows go into summary.duplicates. Deduplicating while writing would break down when Excel dies partway through, because a later row might never be read. Reading everything first means that when the application ends on the second block, the cut point is clean: rows 1 to 1024 are known, the last of them for each of the ten drawings writes (10 written), the other 1,014 are listed as duplicates, unchanged becomes 0, and applicationGoneAtRow stays 1025 with the run marked incomplete. The death therefore moves to the second Value2 read. The test comment also has to change to describe one reading pass with each row giving a new memo, instead of two passes with repeated memos.

The dry-run callback probably needs an extra bool to say whether a row is superseded, so callers can mark duplicates. Every lambda passed as request.dryRun must accept it, including the one in ImportWritesWhatEachFormattedCellShows, and other callers still need checking. Tests should pin down the written and duplicate counts, unchanged being zero, the row where the run ended, and a single report to the UI.